Matchers report where a hit begins but not where its bytes end. Plain search needs to answer that as well, just as the regular-expression and wildcard matchers do. The end of each hit is needed so that code downstream can work with the matched span and not only its start.

The plain candidate source currently has NextCandidate, HitAt (always true), AfterFailure, AfterHit and work accounting. Nothing on it tells the driver where a hit ends. The regular-expression candidates can answer from the program's recorded end. The wildcard candidates answer from their comparison, where a trailing "*" takes the rest of the line. For a plain literal the answer is easy: the hit is exactly the find string, so its end is the hit position plus the find string's length. I store that length at construction from input.strFind.size(). I do this because m_finder is a CLiteralFinder whose interface I would rather not depend on for a size.

The driver probably calls MatchEnd generically on every candidate type, so all three need the same signature. Plain uses the hit position it is given, unlike the others, which ignore it. Case-insensitive matching does not change the length. An empty find is probably rejected earlier, as the fuzzer skips it. A test should check that a plain hit's end lands just after the literal, including a hit that ends at pEnd.